The shared "sub-window open" flag is set and cleared by hand in several places: the batch destination and progress sheets, the loading overlay, and the preset window. A close path that is missed, or an owner destroyed while its sheet is still up, can leave the flag stuck on, and the app then behaves as if a sheet were open when none is. The flag should be cleared reliably on every way out.

Today BatchController writes true to m_isSubWindowOpened before it shows the destination panel and when the run starts and the progress sheet is presented. It writes false in the panel's answer callback and in hideProcessProgressWindow. If the controller is destroyed between those points, nothing resets the flag. PresetWindow covers that case for itself with a destructor that clears the flag when the window is visible, and ExifEditorView toggles it in showLoading. These are separate hand-written pairs, and each one can leak. I will add an RAII holder, BusyScope, next to BusyPresenter. Each owner keeps one in a std::optional member: emplace it when the sheet opens, reset it when the sheet closes. Because the member is destroyed with its owner, a teardown mid-sheet also clears the flag, and PresetWindow's destructor can go back to default. A plain scoped local will not work because these sheets outlive any single function.

One edge case needs care. Every emplace, and every reset of an optional that holds a scope, writes the shared flag, just as the old assignments did. So if two holders overlap, one closing clears the flag while the other is still up. That matches the old behaviour, but it is worth a look. Tests should check that the flag clears when the controller or window is destroyed while its sheet is open, and that it clears when the progress sheet is hidden.